The About window ("Version Info") cannot be relied on by someone who uses only the keyboard or a screen reader. Nothing checks that its controls carry names, that Tab reaches every control in reading order, or that the site's area is a real link Tab can reach beside OK. Nothing checks that Enter on OK closes the window either. The About window should be fully usable without a mouse in every shipped skin, the same as the other dialogs are becoming.

The About dialog, CAboutDlg, has a test fixture. It already checks how the site opens when a link key is present or missing, but it never checks the dialog from the keyboard. The site sits in a clickable region given by LinkRect(), and nothing says that region can take focus. I want the same check the other dialogs are getting through the shared walk helpers. The window's accessible name must be "Version Info". UnnamedControls must come back empty. The set of widgets in the TabRound must equal ReachableControls, and ReadingOrderBreak must find no break. A set comparison catches any control that Tab skips, and the reading-order check catches a round that is out of order.

Skins change the geometry, so I loop over kShippedSkins with SCOPED_TRACE. That way a failure names the skin. The site has to be a CLinkArea child that is visible, and its geometry has to equal LinkRect() clipped to the dialog's rect. The clip matters because a skin's link rect might run past the window edge. The dialog runs modally through Run, so the checks on the open window happen inside the callback. At the end I focus OK with Qt::TabFocusReason and press Return, and the test asserts that Run returns QDialog::Accepted. That proves Enter works on a focused skin button. Since OK has to sit in the tab round, the dialog probably needs its button focus policy, and the link area needs its own, which still needs a look.